The scan window writes a scan's files into the catalogue and records the scan and its volume by itself. The same inserting is needed from tests, benchmarks and command-line programs, without a window. That logic should live in one shared place and not inside the form.

Today TForm2 has private helpers, insertListedFiles and recordScan, that take a katalox::store::Table and a Disk ID. They return the record count and total size in an Inserted struct, and then record the scan with its volume beside the records. Because these live in the form, nothing without a window can insert a scan the same way. The catalogue rules are also mixed in with the widget code. TForm1 shows the same pattern: it opens a Database itself to find a live path.

I am moving this into a windowless catalogue service with an insert call that takes the Disk ID, the walk rules, a path accessor and a progress callback. Errors become exceptions, including a distinct one for when only the scan row fails. TForm2 then drops these helpers, the Inserted struct and the store::Table forward declaration, and calls the service instead. Its .cpp still needs a look to make it show the figures and the errors. Tests should pin down one record per listed file, including sparse and non-UTF-8 names, the total size, progress indices, and the recorded scan's folder and record count.